Open Previous and Open Next in the media editor step through the loaded rows in the query's own order. They ignore how the grid is sorted, filtered or grouped. In the optimized (on-demand) mode they also skip records not read yet. The steps should follow exactly the records the grid shows, in its order, and cover the whole view.

Today loadedMediaIds walks the browse query from row 0 to rowCount and collects each row's media id. That is the query's order, not the grid's. A click on a column header, the find panel's filter, or grouping by a field changes what the user sees but not what the editor steps through. In the on-demand mode rowCount only covers the pages read so far, so the later records cannot be reached. I'll rename the function to mediaIdsToStepThrough. Its callers, including the main form's editMedia lambda, need updating.

The fix is a private displayedRows helper. When the view's model is the query itself, it maps nothing. Otherwise it maps each sort-proxy row to its source. Under grouping it walks the group headers and takes each group's source rows, including collapsed ones. For the on-demand mode, reading every page would load the whole grid. Instead I'll ask BrowseQuery for all the media ids through a separate keys statement, which leaves the grid's rows as they are.

Tests should pin down the steps under a sort, under a find filter, and under grouping with a collapsed group. They should also cover an on-demand view with more records than a page, checking that the row count stays the same.